The plain-read baseline benchmark is not a fair comparison against the loader. It allocates its buffer as a zero-filled std::vector, so every iteration pays for zero-filling that the loader's uninitialised block avoids. That skews the throughput numbers. The baseline should do the same memory work as the loader.

PlainReadOf opens the file, reads it in a loop into a std::vector<char> sized to FileSize, closes it, and reports bytes processed. Constructing the vector value-initialises every byte, so each iteration writes the whole buffer once before read() writes it again. The loader's block is probably left uninitialised, so the comparison charges the baseline for an extra pass over memory. I want both sides to allocate the same way.

I'll switch to std::make_unique_for_overwrite<char[]>, which default-initialises and so skips zeroing. I avoid reserve-then-write tricks because writing past size() into a vector is undefined. Without vector::size(), the loop bound and the remaining-count arithmetic use static_cast<size_t>(size). DoNotOptimize takes buffer.get(). The short-read and error break stays the same. The function needs C++20 and <memory>, so I should check the build flags and includes.